The kzpde tool finds its bundle resources (the password transport library under Contents/Resources, and ConvertTable.plist) only at the bundle directory fixed at build time. When the tool is installed or run from anywhere else, commands that need those resources, such as option conversion with passwords, the convert-table lookup, password selftest and dump, look in the wrong place. The bundle location should be resolved in one consistent way at run time, not baked in at compile time.

In this command file, `run` loads EncDec from `KZ_BUNDLE_DIR` plus "/Contents/Resources" whenever one of SecurityPrintPassword, RscPassword or AuthJobPassword is non-empty. `convertTablePath` opens a `kz::Bundle` at `KZ_BUNDLE_DIR` if `AppPreference` has none yet, and if it still has no path it falls back to `KZ_BUNDLE_DIR` plus "/Contents/Resources/ConvertTable.plist". All three places use the compile-time macro directly, and the password selftest and dump commands do the same. I want one place that decides where the bundle lives. Patching each use site with its own environment lookup would spread the rule around, so I'll call a single `kzpde::BundleLocation::path()` returning a std::string. It can still default to the build directory, probably, so in-tree runs behave as they do now.

Each use site keeps its suffix and its control flow: the password check, the order of fallbacks in `convertTablePath`, an explicit path argument winning over the default, selftest's RESOURCE_DIR argument, and dump's --bundle option all stay as they are. The new header has to be included in every command that used the macro, and I still need to check for remaining uses of `KZ_BUNDLE_DIR`. A test should show that with the default location the convert-table path and the password selftest resolve as before, and that a relocated bundle is picked up by all of these commands.